Users want to save the current song selection as an M3U8 play list, but there is no way to do that yet. The save should propose a sensible file name and place: beside the last play list saved, otherwise in the root music folder. Separately, the folder picker always opens in an arbitrary place instead of a relevant starting folder, which makes people navigate every time.

This file is a test double of the modal UI. It derives from the Qt implementation and records calls to PickFolder, returning scripted folderAnswers. Two things are changing in the interface. First, PickFolder now treats the incoming folder as the place to start, and the Qt version seeds the dialog with it instead of an empty string. Second, the interface gains PickSaveFile, which takes a proposed path and returns the chosen one. The double has to expose both so tests can check them. For PickFolder I'll record the incoming folder in a folderStarts vector, alongside folderCaptions, in this double and in the other test UI. That lets a test pin down, for example, that CopyMissingSongs starts in the root music folder.

For PickSaveFile I'll record the caption and the proposed path, then answer from a saveAnswers deque. An empty string means cancelled. When the deque runs out I fall through to the real Qt picker. That matches the chooser's convention here, where empty means "the real one opens", and it keeps an interactive test possible. The clear method must also reset folderStarts, saveCaptions and saveProposals. Tests should check that the proposal is Selection.m3u8 in the root music folder at first, and in the last saved folder after one save. They should also cover that a cancel writes nothing and that library file names are refused.